The image scroll box has gaps at its edges that need pinning down. A very small percent zoom should still show at least one pixel and not collapse the image to nothing. An image only slightly narrower than the view but much taller should get both scroll bars, because the vertical bar takes width away. Saving must never destroy an existing file when the save is refused. That covers an unregistered extension and also a codec that cannot write the image's format, such as a black-and-white image saved as Targa. Such failures cost users data or give broken layouts.

The zoom arithmetic is checked through a table of cases. Each case gives the image size, the viewport size, the zoom mode and percent, and then the expected zoom, the displayed size and whether the horizontal and vertical bars show. Two situations are missing from the table. The first is a zmPercent zoom of 0.2 on a 100 by 100 image. Plain scaling rounds that to zero, and a zero-sized display would probably break painting and the scroll ranges. So I expect the zoom to stay at 0.2 and the displayed size to be clamped to 1 by 1, with no bars. The second is a 95 by 300 image at original size in a 100 by 100 view. The height alone forces a vertical bar. That bar eats into the client width, so 95 pixels no longer fit and a horizontal bar has to follow. A single pass that checks each axis on its own would miss this, so the case expects true for both bars.

For saving, the existing test only covers an extension with no registered codec, with the exact message "Graphic files of .bmp format are not supported or not registered". A second way to fail is a registered codec that rejects the pixel format, since Targa has no black-and-white images. If the box opens or truncates the target before the codec refuses, the user's file is lost. I am turning the single test into a small table that the loop runs under SCOPED_TRACE. Each row writes "keep me" to the target, tries the save, and then checks that the content is unchanged and that FileName() is still empty.

The codec's refusal probably raises some error other than EQuorvaneError, so the handler catches the broader Exception. The message is compared only when the row gives one, because the Targa wording belongs to that codec and I don't want to tie the test to it. Inside the loop, a successful save reports through ADD_FAILURE rather than FAIL, so the remaining rows still run. The same box is reused across rows, which also checks that a failed save leaves no file name behind for the next attempt.

Alongside this, the selection handling gets a test for scrolling in the middle of a drag. The press happens with the horizontal bar at 60, then the view scrolls back to 0 before the release. The selection should then be taken from the image copy at the press point that was recorded, not the one recomputed after the scroll. That test lives elsewhere, but it comes from the same effort to make the scroll box hold up at its edges.